Several flow tests reach the shop by repeating the same sequence: wait for play, close the tip, win a level, close the results and wait for the shop to fade in. Any fix has to be made in every copy. I want a single shared harness step that every test uses.

Today the shop scenario in the flow runner and two ShopFlow tests each contain the same sequence. It waits for SubState to reach kSubPlay and clicks away an open tip. It clears TutorialNumber, forces g.Level, and sets GemsToCollect to zero so the level is won at once. It then waits for StatisticsForm to be visible and active, clicks it, waits for ShopForm, and waits until Shop->fadeLevel reaches 1. I will move this into FlowHarness as WinIntoShop(level), next to PlayOnFromMap and BackToMap. It takes the level as a parameter, because all current callers pass 3 but the sequence does not depend on that value. It returns false at the first step that times out, which keeps the callers' short-circuit and ASSERT use intact.

One test checks GoldenStars() between the results screen and the shop. That check can still run after the helper returns, since the stars should already be counted by then. The Shop scenario keeps its InPlay call in front of the helper. The header needs a declaration and a comment saying what the helper guarantees on return. The existing tests already cover the behaviour. What matters is that they still pass with the same assertions after they switch to the helper.